The test helper that writes AVI files is too limited for the coming video tests and benchmark. It only writes whole-number frame rates, so clips at rates like 30000/1001 cannot be made. It converts every picture again even when a clip shows the same image many times, which makes long clips slow to generate. Tests also have no way to check how many key frames a written file really has, for example to confirm that a long-GOP clip has few of them. Tests need fractional rates, cheaper long clips and a key-frame count taken from the file.

Today `WriteAvi` sets the codec's time base to 1/framesPerSecond and its frame rate to framesPerSecond/1. No other rate can be written. For each frame index it fills the same `frame` with a fresh buffer from `av_frame_get_buffer` and runs `sws_scale` from the RGB32 picture into it. It sends the frame and unrefs it. So every frame costs one allocation and one colour conversion, even when `spec.picture(i)` keeps returning the same image.

For the rate, I'm adding a divisor to the spec with a default of 1, so existing callers keep their output. The time base becomes rateDivisor/framesPerSecond and the frame rate framesPerSecond/rateDivisor. pts stays the frame index, and `av_packet_rescale_ts` in `drain` already maps it to the stream's time base. A caller wanting 29.97 passes 30000 and 1001.

For repeated pictures I keep a second frame, `converted`, that holds the last conversion. I remember the picture's `cacheKey`. When the key matches, I skip the conversion. The sent frame then becomes a reference to `converted` through `av_frame_ref`, not a copy. I don't convert in place into one reused buffer, because the encoder may still hold a reference to the data it was given. When the picture changes, I unref `converted` first and ask for a new buffer, so nothing the encoder holds is overwritten.

Frame 0 always converts, because of the `i == 0` check. The key check only pays off when the image data is really shared. `convertToFormat` to the format the image already has probably returns a shared copy with the same key, but `scaled` makes a new image each time. A picture of the wrong size is therefore converted every frame, which is correct, just not cheaper. I'm relying on Qt's cache keys not being reused by a new image after the old one is freed; that probably holds, but it is worth checking. Failure handling needs care too. `ok` must also check that `converted` was allocated, a failed buffer or ref must break out, and `converted` must be freed with the other objects at the end.

To count key frames, a small reader opens the file with `avformat_open_input` and picks the stream with `av_find_best_stream` for video. It reads every packet and counts those on that stream with `AV_PKT_FLAG_KEY`. It returns -1 when the file will not open, when no video stream exists or when the packet cannot be allocated. Once the file is open, it always frees the packet and closes the input. The header describes it as the first video stream; the best stream is the same thing for these single-stream test files, but I should make the wording match. The header also gains the encodings the new tests want: a long-GOP MPEG-4 with a key every 300 pictures, FFV1, and DV, which accepts only its own sizes and rates.

Tests should pin down several things. A clip written with a divisor of 1001 should read back with a stream rate of framesPerSecond/1001. An MPEG-4 clip written with the long-GOP setting should have as many keys as its frame count divided by 300, rounded up, while an intra-only encoding like MJPEG keys every frame. A clip that shows one image throughout should still encode every frame with the right pts. A path that is not a video should give -1.